After a family-1 radio is read, the window can enable the wrong controls. For a remote unit whose protocol mode is anything but 00, Transmit Delay and Minimum Packet stay greyed out. The radio reports its protocol mode first and its unit type second. The screen should reflect that order, so the unit type's side has the last word on those controls. The read-out result then matches what the unit actually is.

In ShowReadout, the unit-type block runs first. It enables BaseSlotTrackBar and NumberofRemotesComboBox for a base. It enables the roaming, transmit-delay, minimum-packet and range controls for a non-base. The family-1 protocol-mode block then runs. When the unit is not a base, or the unit type was not read, it re-applies mode00 to TransmitDelayTrackBar, MinimumPacketUpDown and MinimumPacketEdit. So for a remote in a non-00 mode, the mode overrides the side and those three controls end up disabled. That is backwards from the order the radio reports the two values. The unit type comes after the mode, so its setting should stand last. Any path that applies replies as they arrive probably gives the unit type the final say too; that still needs a look.

Rather than adding more conditions to the mode block, I move the unit-type block after it. The mode block then applies mode00 unconditionally. The order alone settles precedence, and a comment records why. The cases to check:
- A base ends up disabled either way, as before.
- A remote in mode 00 is enabled either way.
- Without a read unit type, the mode alone decides.
- On family 2, or with no protocol mode read, only the unit type applies.
- A remote in a non-00 mode now has those controls enabled.

A test should read a family-1 remote with a non-00 protocol mode and expect TransmitDelayTrackBar and the minimum-packet pair to be enabled. It should also check that a base still has them disabled.